A song switch queued while playing can outlive the song it points at. Saving another song over its file, renaming one onto it, deleting it, changing the song folder, or ending the run can each leave the switch queued. At exit or a session change it can land a half-made switch, or leave the old run's songs behind into the next one. A queued switch should follow a rename, and should be cancelled when its target file is replaced or removed. When a run ends, any pending switch should be settled first.

The header declares the song operations (saveSongAs, renameSong, deleteSong, changeSongFolder) and saveCurrentSong. Their comments say nothing about a switch queued for the tick. The destructor calls saveCurrentSong directly once the tick stops. If the tick has already swapped the tables, the swap is never finished with finishSwitch. If nothing claimed the switch, the prepared song just sits there. The fix I see is to check, before a file is overwritten or removed, whether the queued switch names that file. I compare with fs::equivalent against the queue's folder, or the song folder when the queue has none, rather than comparing names, because the folder can differ. If it matches, I cancel through cancelSongSwitch. That cancel can be refused when the tick has already made the switch, and the refusal is passed back to the caller.

For the end of a run I add endSongRun. It tries to take the queued song back. If the tick already claimed it, it waits and finishes the switch. Then it writes like saveCurrentSong, and the destructor calls it instead. finishSwitch itself needs care: the paste preview has to go back into the old tables, the scale panel be closed against the old scale, and the held action pad be let go, before endEditing runs. Tests should cover: saveAs, rename and delete onto the queued target cancel the switch; a rename moves a switch queued to the source; and a switch claimed at exit is finished, not lost.